Every picture's Zeichnen today both runs its calculation and draws, returning false when the calculation fails. The two steps should be separable, so a caller can run the calculation alone and then redraw the picture from the result without repeating it. The transfer-function display must follow along.

Right now Uebertragungsbild::Zeichnen just forwards to the free function ZeigeUebertragungsfunktion. That function calls FrequenzRechnung(s, true, false, ...) and returns false early if it fails. Otherwise it resets CursorAn, BlockbildAngezeigt and sets Neuzeichnen_nach_Anzeige. Then it lays out the display through Produktform, FesteTeilung and Grundzustand, and returns true. The Bild interface is being split into a bool Rechnen and a void Zeichnen, with Bild::Erstellen calling them in that order. The other pictures (3D, Bode, time terms, partial fractions) are moving the same way, so this file has to match.

I turn the free function into the two member functions. Rechnen returns the FrequenzRechnung result. Zeichnen keeps the state resets and the drawing, with no return value. The state resets stay in Zeichnen because they belong to showing the picture. If Rechnen fails, nothing is touched and the screen is left as it was, which keeps the old behaviour. ZeigeUebertragungsfunktion goes away, and any remaining callers probably need a look so they use Erstellen instead. A test should check that a failing calculation through Erstellen leaves the screen and the flags unchanged, and that a success draws the same result as before.